Reading many short runs at scattered places of a large file is slow when the file is read through its memory view. Each copy from the view touches pages that were never touched before, and every first touch costs several reads. A caller that already knows its runs before it reads them should be able to have all of them fetched from disk in a few system calls. The direct reads that follow should then come from memory until the file is closed. Pages that were asked for before should keep coming from the view, and the amount fetched per call must stay bounded.

Today, when `CZelArqEx` has a view and the piece fits in `m_ullTamanhoVista`, `LeDireto` just does a memcpy from `m_pVista->Dados() + llOffset`. That is cheap for pages already touched. For a call that reads a thousand runs at random places, though, almost every copy faults in a fresh page. A fault costs several reads where one read would do. Turning the view off means one pread per run, which is no better. The caller knows all its offsets up front, so what is missing is a way to hand them over and have them read in a batch.

I will add a read-ahead entry point that takes (offset, length) pairs. It sorts them and merges pieces that meet or overlap. For a merged piece it counts only the bytes past the current end, so the total is measured fairly. It skips negative offsets, non-positive lengths and anything past the length the view had at opening. It stops at `kMaximoAdiantado`, 8 MB, and later pieces are just read as before.

The pieces go through `ZelLeTrechos` into one contiguous buffer, which keeps the system calls few. Only pieces marked as read get recorded, sorted by offset with their position in the buffer. `LeDireto` then does an upper_bound on that list. If the whole request lies inside one recorded piece, it copies from the buffer; otherwise it falls through to the view as now. The data is a snapshot. A write by another program after the read-ahead is not seen until the file is closed, and `Fecha` has to drop it, before the view is reset. A new read-ahead call also drops the previous one.

Reading ahead a page the view already has in memory would be waste, so the view needs to know which pages were asked for. I will give `CZelVistaArquivo` one atomic bit per 4096-byte page, set with a relaxed fetch_or, through a `MarcaPedido` that reports whether every page was marked before. The view path in `LeDireto` marks what it copies. The read-ahead drops merged pieces whose pages were all marked before. Because the view is probably shared between openings of the same file, the marks should outlive a single `CZelArqEx`.

A freshly allocated buffer pays the same first touch per page, which would eat the gain. So I keep a small thread-local pool: at most two buffers, each no larger than 1 MB, which is enough for a read of a thousand origins' values and their texts. A file closed while its thread is ending could find the pool already destroyed. A thread_local flag set in the pool's destructor makes `Livres` return null, and the buffer is then just freed. The IE data file can then read ahead its runs and, after reading those records, the text pieces they point to.

The test should pin down the following, counting calls with the ring read turned off. Overlapping and adjacent pieces cost one read each, and the ones past the end, negative or empty, cost none. Data read ahead stays as it was read even after another writer changes it. A piece not read ahead sees the change through the view. Closing drops the read-ahead. Pages asked for before cause no reads, and a mixed call reads only the new page. A file without a view reads nothing ahead. Two 4 MB pieces fill the 8 MB limit and the next byte is not read.